The test that checks the engine still starts under a comma-decimal numeric locale skips itself on any machine without a German locale installed, which includes most CI images. So the locale-dependent parsing it guards goes unchecked there. The test should run everywhere it reasonably can, confirm the locale really uses a comma, and leave the locale as it found it.

Right now startsUnderAnyNumericLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips with "no German locale installed" when that fails. Minimal containers usually ship only C/POSIX, so the test probably never runs where it matters. It also never resets LC_NUMERIC afterwards, which can leak into later tests in the same process. I could rely on a different installed locale, but which ones exist is just as unpredictable. So instead I'll build one. I'll run localedef with de_DE sources and UTF-8 into a locales directory under the test's own path. Then I'll point LOCPATH at that directory before calling setlocale. localedef gets a generous wait, because compiling a locale can be slow.

It can still fail, for example when localedef or the de_DE source is absent. In that case a skip is still right, and its message should say that localedef could not build the locale. After setlocale succeeds, I'll assert that localeconv()->decimal_point is ",". That way the test really exercises a comma separator and doesn't pass on a fallback locale. At the end I'll restore LC_NUMERIC to "C". QProcess needs its include.